Songs read with a custom name pattern take their folder's meaning by rules of their own, apart from the rules the fixed naming templates use. A folder set as the style or language that names none is silently passed over, and those rows get no note. What is wanted is for a custom pattern to treat the folder exactly as the templates do: give the singer, language, style or date added that the name leaves open, and report a folder that names nothing under its role. Users should not see different results for the same folder depending on how names are read.

In `ParseSongName` a file-local `ApplyFolderRole(singer_read, folder_role, folder_name, r)` does the folder's work. It sets the singer to the folder name or `kUnknownSinger` when the name gave none. It classifies the folder as a language or style only if that slot is still open, and copies the folder name into `date_text` for date added. The template reader has its own switch on `naming_template` for the same thing, so the two drift apart. Neither notes anything when `ClassifyStyle` or `ClassifyLanguage` finds no match, which is why a folder like 粤语金曲 under the style role goes unreported.

I mean to drop the local helper and call the one shared `naming::ApplyFolderRole` that the template path also uses. I'd rather do that than teach this helper to note findings, which would leave two copies to keep in step. The order matters. I set `info.singer = kUnknownSinger` first, on the mismatch path and whenever the pattern has no singer field, then pass `pattern.Has(PatternField::kSinger)` as the singer-read flag. I expect the shared helper to put the folder name in when the role is singer. The `false` before it is probably the switch for reading the folder by its beginning, which only the title-only template wants, and that needs a check. The mismatch path passes `false` for both. Each matched step now also marks its slot in `r.given` as well as clearing it from `r.open`, since the shared code probably tells slots the name filled apart from ones still open.

Tests should cover three things. A pattern without a singer field under a singer folder should take the folder as the singer. A style folder that names no style should leave a `kFolderNoStyle` finding on each row and one batch warning. A style the name does give should never be overwritten by the folder's.